If the app is killed while a tunnel runs, the engine document it wrote, which holds connection secrets, stays on disk. On the next start nothing cleans it up, and it is worst when no crash journal was written at all. Startup recovery should remove that leftover document wherever it was written, without reaching into the macOS bundle.

Today EngineConfigFile picks one directory in its constructor through engineDocumentDirectory. That choice depends on a probe of whether the executable directory accepts new files, and on macOS it always uses the data directory. The tunnel writes the document before starting the engine and removes it only when it ends. A killed run leaves it behind. CrashJournal::recover returns early when no journal exists, so it never looks for the file. Recovery cannot just rerun the probe, because the answer may differ from the one given at write time, for example if the directory was created or deleted in between. So I add a static EngineConfigFile::possiblePaths that runs the same rule under both answers of the probe and drops duplicates. On macOS that yields only the data-directory path and never a path inside the bundle.

TunnelService gets a helper that resolves its options to these paths. recover takes the list and removes the files last, after a leftover engine has been ended. It also no longer returns early when there is no journal or the journal is unreadable. It deletes only plain files and logs when a removal fails. Tests need to pin down two things. First, possiblePaths contains the real write path for both systems, whether the executable directory exists or not. Second, no macOS path sits beside the executable. Recovery must then remove the document with and without a journal, in both locations.